Two methods of PaperLines, Others and NotMostlyOf, each carry their own copy of the same loop. The loop walks a line's band across the picture, row-wise or column-wise, and counts the inked pixels of two images. The copies differ only in small details, so a fix to how a band is walked has to be made twice and the copies can drift apart. I want the band counting to live in one place that both methods use, with the results unchanged. The header comment for NotMostlyOf should also say plainly what it expects of `own` relative to `all`.

Today Others and NotMostlyOf each loop over both orientations. Each one defines a `get` lambda that swaps coordinates when `transposed` is set and works out `along` and `across` from an image's width and height. Then, for every line, each walks `u` from 0 to `along`, asks `Band(line, u, across)` for the top and bottom rows, and sums pixels over that span. Others adds up `faint` and `strong` separately and keeps a line when `in_strong * kStrongShare < in_faint`. NotMostlyOf adds up `all` and, only where `all` is inked, `own`. It keeps a line when `2 * owned <= pixels`.

I'll pull the band walk into one free helper in the anonymous namespace, next to AddFrames. It takes a line, the orientation and two InkBits, and returns both counts as a pair. Both callers then reduce to a meets check or nothing, one call, and their own comparison. Others still needs `along` for its Meet test, so that local stays, but `across` and `get` go. NotMostlyOf loses all three. I'm not passing a predicate or template to keep the conditional count, because the simple shape that counts each image on its own fits both callers.

The one real difference is in NotMostlyOf. It now counts `own` pixels in the band whether or not `all` is inked there, instead of `inked && own`. That is the same only if `own` lies within `all`. Given how the method is meant to be used, with the seal's hue ink as part of all the ink, that probably holds. Still, I need to check each caller and confirm the `own` image it passes is a subset of `all`. The header comment should state the assumption, and I'll reword it to say the lines are mostly of `own` "within `all`". If some caller breaks the assumption, `owned` could exceed `pixels` and more lines would be dropped.

Edge cases carry over unchanged. `along` and `across` come from the first image, `a`, just as the old code used `faint` and `all`. So the second image must have the same size, as before. Counts stay int64_t, so long bands cannot overflow. An empty band, where top equals bottom, adds nothing to either count.

For tests, I'd pin down that Others keeps and drops the same lines as before on a picture with faint-only and strong-overlapping rules, in both orientations. For NotMostlyOf, a seal-frame case with `own` inside `all` should drop the frame lines and keep a print rule that crosses the seal. A line exactly half owned should be kept, since the test is `2 * owned <= pixels`. A transposed case with unequal width and height would catch any swap of `along` and `across`.